The catalogue and program update routines are member functions of the main window, TForm1. Downloading and updating code therefore depends on the main form, and so do the offer and set-download screens and the tests. They have to go through the form just to get the server address or download a file. I want the update logic and the server address to stand on their own, outside the window, so that the online code and the tests no longer need the main window.

Today TForm1::Dane1Click does the whole catalogue refresh. It confirms with the user, stages each catalogue in a QTemporaryDir, fetches from the address TForm1::ServerAddress() gives, and replaces the tables. It then sets the global Progress.ended. ServerAddress itself lives on the form: it reads VINDARGAST_SERVER, falls back to vendor::kWebSite, and trims trailing slashes. Program1Click and DownloadProgramUpdate follow the same pattern, and Program1Click calls SetStatusText directly. I am moving the catalogue body into a free online::UpdateCatalogues, with a matching online::UpdateProgram. The form keeps Dane1Click and Program1Click as thin handlers that call them. Because UpdateProgram is no longer on the form, it takes a status callback for the address instead of calling SetStatusText.

ServerAddress moves to vendor::ServerAddress under platform. The includes switch from main/ to online/ and platform/ headers, and the pobieranie header moves too. Inside namespace online, the bare name Progress could resolve to something in that namespace, so I qualify it as ::Progress to keep it pointing at the global. DownloadFile and IsUrlAvailable probably get declared in web_download. The callers in the set-download and offer screens and in the menu test then switch to vendor::ServerAddress. The test should still pin that the help and offer pages open under the configured server, and that the default address starts with https://.